The statistics window reads the practice history by itself, on a thread of its own, while the weak-spot drills and the text drills' best speeds read the same history separately. A long history is parsed several times over, and each reader follows appends, cuts and left-out runs on its own. The three can then disagree for a while. I want the program to hold one history, read once and followed as runs are added, with every view showing from it. Reopening the window should show what is already held at once. Leaving a run out should update every figure, drills included.

Today `ProgressWindow` owns the reading. `reload` stops any read under way and starts a `HistoryRead` from offset zero on a `QThread`. `followHistory` starts one from `readEnd_`, or sets `followAgain_` when a read is already running. `showHistory` then merges the result: it appends to `stats_` on a full follow, replaces it on a first read, and calls `reload` again on `Shrunk`. It also tracks `olderLeftOut_`, and `startReading` reloads `leftOut_` from beside the log on a read from the start. All of this repeats what the other readers of the log need to do themselves. So the history is parsed more than once, and a change such as leaving a run out reaches each reader only as it rereads.

The fix is to have the window take a shared `PracticeHistory` by reference instead of a log path, and to subscribe to it in the constructor. The window then only renders. `stats()` becomes a thin accessor over `history_.stats()`, and the thread, `HistoryRead`, `startReading`, `stopReading`, `readEnd_`, `leftOut_`, `olderLeftOut_` and `followAgain_` all go. Reading, following, rereading after a cut, the size bound and left-out runs become the history's job. I could keep a per-window reader and just share the parsed result, but then the following and cut handling would still live here. Every consumer needs the same logic, so it belongs in one place.

The window still has to handle a few states itself. `pendingLevel_` holds the level to choose the next time the history is shown, with 0 meaning keep the current one. `shownOnce_` says whether what is held has been drawn, so that an `Appended` change keeps the zoom, measure and table order only after a first full showing. `shownRuns_` lets an append that brought no new runs, with no level pending, just emit `historyShown` instead of redrawing a long history. `showHistory` returns early while the history is not ready, because a read from the start is under way and its completion will call back.

`reload` resets `shownOnce_`, shows the held history at once if it is ready, and otherwise shows the reading label. Either way it calls `history_.load()`, because another copy of the program may have appended since. `followHistory` records a requested level and shows immediately if something was already drawn, then loads. `setLeftOut` writes the list beside `history_.path()` and shows the reading state. It then calls `history_.reload()` rather than a load, because every figure changes, the drills' too, and then emits `leftOutChanged`. The problem text about the file being past its bound now asks `history_.olderLeftOut()`.

Beyond this file, the header needs the new members and the new constructor signature. Whatever constructs the window, probably the main window, must create the one history and pass it in. The other readers of the log probably need the same move onto the shared history; that still needs a look. The old `longHistoryReadInParts` test in the progress tests no longer fits there.

Tests for the history itself should pin down several things. Reading a long file in parts must give the same statistics, weak spots and drill bests as reading line by line separately, even when kana first appear in a different order in each part. Appends must be followed, and a file that is cut or replaced must be reread. Left-out runs must count in nothing. Since older runs fade in the weak spots, a history whose slips change part way through should show that.